The language choice file (LangSetting.ini) is read as it stands when the program starts. If it is a fifo, a device or a very large file, reading it can block the start, read without end, or take a lot of memory. That file should only ever hold a few bytes. Only a plain file should be read, and only its start. A choice that lies beyond that start, or sits in a file that is not a plain file, should give no language. The strings should then stay empty, and the start should never hang.

The other readers are being held to the same rule: settings, profiles and raw text. They read only the start of a regular file, and an odd file gives the defaults. The language choice should behave the same way, because it is read at start-up, where a hang is worst. I still need to check exactly how readLangSetting opens LangSetting.ini today. It probably hands the file to the generic ini reading without bounding it, and without looking at whether it is a plain file. The language files themselves are a different case: a large one is scanned line by line. The choice is a tiny file, so I would rather not read anything beyond a small bound.

For the bound I mean to reuse ini::kProfileLimit rather than invent a new number. A valid choice is far smaller than that, so exceeding it already means the file is wrong. For the odd kinds I use the shared oddfiles::addRows and oddfiles::make helpers, so the test covers whatever kinds the other suites cover. The huge kind is a sparse file that reads as zeros, and it holds the "[Language]" section only at its end. The fifo and device kinds must not block the read.

The tests should pin three things. For each odd kind, readLangSetting returns an empty string, and GetLangString("0001") is empty even though English.lng exists and defines 0001. CurrentLanguage is empty as well. A second test writes exactly ini::kProfileLimit spaces and puts the valid choice after them. It checks that the choice still is not read, so the bound really is applied to a plain regular file and is not just a side effect of refusing odd kinds.